The Machine's public state fields have terse capitalised names: Reg, PC, Step, and Prg for the program. They read like types or macros and clash with the camelCase style used elsewhere, and Step sits uncomfortably next to the ExecuteStep and Step functions. The fields should have descriptive lower-case names, used the same way everywhere, so that code reading machine state is easier to follow.

ShownMachine reads the machine's registers, program counter and step count in three places. Set passes Reg to BuildStacks. Step builds the ShowStep argument from Reg, PC and Step. ExpectRestingStack indexes Reg by register. With the fields renamed to registers, pc and stepCount, each of these only needs its member name updated. Nothing about the values or their order changes. The ShowStep initializer grows past the line limit once the names are longer, so I break the call onto its own line. ShownMachine also has its own Step method, and the field name Step sits right beside it, so this file in particular reads better after the rename.

I rename the fields outright rather than adding accessor functions or keeping old aliases. A clean rename lets the compiler point out every use: the compiled runner, MachineScene, the benchmark, and tests whose snapshot structs mirror these fields, plus machine.program in place of Prg. Comments that mention PC should change too. It is a pure rename, so no new test is needed. The existing tests comparing registers, pc and stepCount after runs should still pass once their member names are updated.